Dialogs that open without a parent window, such as the Send Logs question and the save dialog, show a generic icon instead of the application's icon. Every window should carry the application's own icon, and a test should catch it if an unparented dialog ever loses that icon again.

Today runApplication sets the organisation name, application name and version directly on QCoreApplication. It never sets an application-wide window icon. A parentless QMessageBox or file dialog therefore has no window to take an icon from, and it falls back to the platform default. My fix is to set the icon application-wide with QApplication::setWindowIcon, using the main.ico resource. I would rather not patch each dialog, because unparented dialogs can turn up anywhere. The identity setup also moves into one function, setApplicationIdentity, so the startup test can call exactly what main calls.

The test needs Q_INIT_RESOURCE for the UI resources before the icon loads, or the icon will be null. It should check the organisation and application names, that the icon is not null, and that it has a 256×256 size. That size check proves the multi-size .ico was read. Last, it should show that a fresh parentless QMessageBox reports the same icon, compared by cacheKey.